The BLOB file cannot ask the caller that is reading it whether a verify-and-repair pass is running, or send it damage reports. It has to go back through the owning table, which forwards to a link object that the cursor layer must install. If that link is missing, repair mode silently turns off, and any read that is not tied to a cursor cannot take part at all. Chain walks should instead get both answers straight from the reader they are given. With no reader, damage should still raise the usual error and nothing should be reported.

Today FreeChain, FreeChainFrom and ReportDamage take a TDataCursor* that they never use themselves. They pass it to table->InRepairMode(cursor) and table->ReportRepair(cursor, text). TDataTable sends both calls on to CursorLink, a TTableCursorLink the cursor layer sets up: InRepairMode only when the link and the cursor are both non-null, ReportRepair whenever the link is set. So the blob file knows about cursors without using them, the table's interface carries two methods that exist only to relay calls, and repair behaviour depends on whether something remembered to install CursorLink. The same relay shape appears in CursorReadAheadCount.

My plan is for these walks, and GetBlock and NewBlock, to take a TReadContext* reader and ask it directly through reader->InRepairMode() and reader->ReportRepair(text). The other option the code invites is to keep the table relay and just make the link mandatory. That keeps a useless hop and still ties the blob file to the cursor type, so I drop InRepairMode and ReportRepair from TBlobFileTable, and the forward declaration of TDataCursor with them. TDataTable loses its overrides, CursorLink, CursorReadAheadCount, and the TTableCursorLink class itself. CheckChangesBeforeRead keeps its logic and now tests the reader for null.

Null handling is the edge case that matters. Repair mode becomes reader && reader->InRepairMode(), so a null reader means not repairing, just as a null cursor did before. In FreeChain a bad first block still raises BlbErrBlocksCorrupt when force is set or when there is no repairing reader. ReportDamage guards on the reader, so a null reader reports nothing. It used to hand a null cursor to the link, and what the link did with that is unclear, so the guard makes the behaviour explicit. The report text stays the same: the finding, the record number, then "error fixed" or "error not fixed" depending on whether it is not verifyOnly.

The rest of the walk keeps its shape. GetBlock returning false still raises BlbErrRecordChanged. A block with UseCount above one is still a recursive pointer. A chain longer than its length or the file allows is still an invalid pointer. The limit is still the block count clamped between 1 and BlocksInFile(). On damage in repair mode the current block's next is cut to 0 only when not verifyOnly, and firstOffset ends at 0 unless verifyOnly.

Other places have to follow. TPinnedBlock::Fetch and FetchNew, the TBlobBuffer constructor and its member, LoadChain and Save all pass a reader now. The header comments that say "cursor" need rewording. Every caller of FreeChain, GetBlock and the buffer constructor, probably in the table and cursor layers, has to pass a reader. Whatever used CursorReadAheadCount or installed CursorLink still needs a look, because those readers must now supply read-ahead limits and repair answers themselves. The cursor class probably has to implement TReadContext for that.

Tests should cover four cases: a damaged chain walked by a reader in repair mode is reported once with "error fixed" and cut; the same walk with verifyOnly reports "error not fixed" and leaves the chain alone; a null reader, or one not in repair mode, raises BlbErrBlocksCorrupt and reports nothing; and force raises even when the reader is repairing, if the first block is bad.